Several test and benchmark programs each carry their own copy of a recursive folder-removal helper, and the benchmarks also each define the same high-resolution timer. The removal copies disagree: most leave read-only files behind and fail on paths longer than the classic limit. I want one shared removal that handles both cases, used everywhere, so temporary folders are cleaned up reliably and the copies stop drifting.

In this install/uninstall benchmark, Now() reads QueryPerformanceCounter against a once-cached frequency. RemoveTree walks the folder with FindFirstFileA/FindNextFileA, deletes files, recurses into directories, then removes the folder. It never clears attributes, so a read-only file survives and so does its parent. Using the ANSI API also means a deep tree past the normal path limit isn't removed. The discovery bench has an identical Now(), and the folder-check test, the discovery test and the e2e driver each have their own RemoveTree. The wide-character helper in the long-path support header and the e2e driver's copy clear attributes before deleting. I'll move timing into a shared bench header, pull in the new shared removal, and keep the local call sites unchanged with a using-declaration.

The shared helper builds on that wide version: it clears each child's attributes and deletes or recurses. A std::string overload converts from the ANSI code page with MultiByteToWideChar, guards the zero-length result, and adds the \\?\ prefix only when the path starts like a drive path (letter, colon, backslash), so relative or UNC paths are passed through unchanged. The long-path header loses its own wide RemoveTree and includes the shared one, so its callers should still resolve. The two classes that had a static member RemoveTree now call qvtest::RemoveTree explicitly. A test should check that a tree holding a read-only file and a path beyond the classic limit is removed completely.